A skin's "style.data" of only a few kilobytes can currently unpack to about a gigabyte, and the unpacking still reports success. The archive lists many entries that all point at the same compressed bytes. Each entry stays under the per-entry size limit, so nothing stops it. A second gap is that several entries, each within its own limit, can add up to far more than any skin needs. Both kinds of archive should be refused as damaged skins, with nothing written to disk, while ordinary skins keep unpacking as before.

Today PackageUnpack opens the archive and checks that the entry count is above zero and no more than kMaxEntries. It then checks every entry before writing anything. Each entry must stat with a valid size, have a name that safeName accepts, and be no larger than kMaxEntryBytes, which is 32 MiB. Only after that does it create the folder and write files. These checks are all per entry. An archive with 32 entries over one shared run of compressed data passes every test: each entry alone is legitimate. Written out at the per-entry ceiling, that is 32 × 32 MiB, a gigabyte from a tiny file. Separately, nothing bounds the sum, so entries that are honestly compressed but individually large also pass together.

I want two independent guards, both in the pre-write pass, so that "writing nothing" still holds. The first is a running total of the stated sizes, capped at kMaxTotalBytes of 64 MiB, which is far beyond what the program's own pictures need. An entry is only ever read up to its stated size, so the stated total really bounds what lands on disk. The second rejects archives whose entries share compressed bytes. libzip does not tell me where each entry's data lies, so I will add a small ziplayout helper, entriesAreDisjoint, that works from the file at dataPath and the open archive. With that check, the trick is refused even when the sizes stay small. Without it, the trick still hands out many copies of one payload for free. I prefer this to two other options. Lowering kMaxEntryBytes would break real skins. Counting bytes during extraction and stopping midway would leave partial files behind.

Edge cases: I add to the total only when the entry is otherwise valid, and I test after every addition, so the loop stops at the first entry that tips it over. A total exactly at the cap is accepted. With at most 4096 entries of 32 MiB, the uint64 sum cannot overflow. A single-entry archive built the same way as the overlapping one has to keep working, because the disjointness check must not flag an entry against itself. Zero-length entries probably need a look so they are not treated as overlapping.

The header comment on PackageUnpack should list the new refusals. The test side needs a builder for an archive with several central-directory entries over one local data run, plus a helper that sums file sizes under a folder.

The tests should pin down the following. A 32-entry overlapping archive of 1 MiB payloads, under 8 KiB on disk, returns 0 and leaves less than 1 MiB below the target. Run through the program, it exits with code 0, prints kStyleFailureText, and leaves the temporary folder empty. The one-entry version unpacks exactly 1 MiB. Three entries of 22 MiB each are refused with nothing written, while two such entries unpack.